At the end of a level the game saves several files into the same folder: high scores, records and the player list. Each safe save waits for the disk twice, once to flush the file and once to flush its folder, so the game stalls for a moment for every file. Saves of a player file whose content has not changed still go through a full write, flush and rename. I want saves made together to wait for their folder only once. I also want an unchanged player file left untouched, as long as it is still the player's own private regular file. The files must remain durable.

Right now `TSafeFileWriter::Commit` renames the temporary over the target and then calls `FlushFolder` on the target's folder. That call opens the directory and runs `fsync` on it. `SavePlayerFile` always calls `WriteFileSafely`, so every save of every file creates, writes, flushes and renames a temporary, then flushes the folder. When `AddHighScore` saves scores, records and users together, it pays for a folder fsync three times, and only the last one is needed to make all three renames last.

I'll add an RAII batch, `TFolderFlushBatch`, backed by a process-wide counter and a list of pending folders. `Commit` will call `FlushFolderOrDefer`. With no batch open it flushes at once, exactly as today. Inside a batch it records the folder once, with no duplicates. When the outermost batch's destructor runs, each pending folder is flushed once. Batches nest: an inner batch ending only lowers the counter. I prefer this to passing a "don't flush" flag through `WriteFileSafely` and `SavePlayerFile`. The callers that save together live in screen code, and a scoped object there needs no change to any signature. The cost is that the renames are not durable until the batch ends. The files are already in place, so readers see them immediately. The state is not thread-safe, but saves probably run on one thread; that is worth a check. `AddHighScore` will open one batch before its three saves.

For unchanged player files, `SavePlayerFile` will first call `HoldsExactly`. Skipping the write is only right if the file would look exactly as a fresh save leaves it. So the check opens with `O_NOFOLLOW`, so a link is not skipped and gets replaced by a real file. It also requires a regular file owned by `geteuid()` with mode exactly 0600 and a size equal to the bytes, then reads with `pread` and compares. `O_NONBLOCK` keeps a FIFO in that spot from hanging the open. An EINTR read retries. A read that reaches the end of the file early, or an error, means "not the same", and the code writes normally. A missing file fails the open and is written as before.

The fault hook needs to see the folder flush, so I'll add `TSafeFileStep::FolderFlush`. `FlushFolder` will report it to the hook. Its answer is ignored, because the rename has already happened and nothing can fail at that point. The header will say so and will document both the batch and the skip in `SavePlayerFile`.

Tests should pin down the following. A single save flushes its folder once. Saves in nested batches flush once, only when the outer batch ends, and the files are readable before that. A save after the batch flushes immediately again. For player files, same bytes at 0600 are left alone: same inode, and the hook is never called. The file is rewritten when the bytes differ, when it holds a prefix of them, when its mode is 0644, and when the name is a symlink to matching content. After every case the file is a regular 0600 file holding the new bytes.